Open lines drawn by the canvas's Polyline do not follow one rule at their ends. With Qt's flat-capped thin pens, which pixel gets left out depends on the direction: the right or lower end is dropped, so a line drawn right-to-left or bottom-to-top paints its last point and leaves out its first. Callers such as the scale bar cannot predict their own pixels. For any direction, including a line only one pixel long, the first point should be painted and the last should not, and the line's length in pixels should be exact.

Right now Polyline builds a path through all the points and strokes it with the painter's pen. For a thin solid pen Qt rasterizes a flat-capped line and skips the right or lower end pixel, not the last one. That gives the wanted result only for lines running right or down. Reversed lines paint their last point and lose their first. The scale bar test works around this today by erasing one endpoint before comparing, and that workaround should go once the canvas is consistent.

For pens of width up to 1 with Qt::SolidLine, I will stroke with a cosmetic width-0 pen and Qt::SquareCap, so both ends get painted. I will then pull the final point back one pixel toward the previous point. The step is one pixel along the major axis: each coordinate's offset from the previous point is scaled by (major−1)/major and rounded, which keeps diagonal lines on their own slope. I will use 64-bit deltas so extreme coordinates do not overflow. Wide or dashed pens keep their current path untouched, because the rule is about one-pixel lines.

Edge case: a two-point line exactly one pixel long collapses to a zero-length path after the step back, and a zero-length path may paint nothing. So when Count is 2, the shortened end equals the start, and the two original points differ, I will draw that single pixel with the adjusted pen and then restore the saved pen. The test should cover horizontal, vertical and diagonal lines in both directions plus a one-pixel line. It should check that the first pixel is painted, the last is not, and the painted count equals the major-axis length.